Reading a context's extended limits relies on GLEW having loaded the GL 3.0+ query entry points: glGetInteger64v, glGetIntegeri_v and glGetStringi. Creating the probe's context is slow because GLEW's initialization looks up thousands of entry points the probe never uses. Once that initialization is skipped for probe-only contexts, GLEW's pointers are null, and the 64-bit limits, indexed limits and extension list silently go unread. The probe should read the same limits, in compatibility and core contexts alike, without depending on GLEW being initialized for the current context.

Right now `glIntegers64` and `glIndexed` call GLEW's `glGetInteger64v` and `glGetIntegeri_v`. `currentContextQueries` only offers `integers64` and `indexed` when those GLEW pointers are non-null. `readCurrentContext` builds the extension set through GLEW's `glGetStringi`, and only when that pointer exists. Those pointers are filled only by `glewInit`. The GLX backend is about to run it only when the window is shown, and the core-profile context is created after it anyway. On a probe-only context the checks would then see null and quietly drop whole groups of limits. That is worse than a crash because nothing would flag it.

The platform interface is gaining a per-backend entry point lookup, which for GLX goes through `glXGetProcAddressARB`. It returns dispatch stubs that serve whichever context is current. I want to use that here and look the three functions up at each reading, not once at startup. The probe destroys and recreates its context around the core-profile reading, and the backend can switch to GLX after a failure. A fresh lookup per reading avoids holding a pointer from a different backend. I could call `glewInit` again in each context, but that brings back exactly the cost being removed.

`ContextQueries` is filled with free functions like `glIntegers64` rather than closures. So the looked-up pointers need a home those functions can reach. I'll keep them in file-scope variables, set in `currentContextQueries` just before the struct is built. That couples the wrappers to the most recent call, which is acceptable because the readings run one context at a time. `glGetStringi` is only needed locally in `readCurrentContext`, so a local is enough. A missing entry point still yields null, and the query stays unset as before. `glGetIntegerv`, `glGetFloatv` and `glGetString` are core 1.1 and stay direct calls. The header that declares the typed lookup helper must be included. The capability-table walk has the same GLEW dependency for the program, convolution and query-object reads, so it needs the same treatment.

A test should read the current context with GLEW never initialized. It should confirm the 64-bit and indexed limits are filled and the extension set is populated from `GL_NUM_EXTENSIONS`. It should also confirm that when the lookup returns null, `integers64` and `indexed` stay null and nothing is called through them.